When a search from the find bar turns up nothing, it still scans the whole sheet a second time just to count matches. On large sheets this makes a fruitless search take about twice as long. The count of zero should come at once, without the extra scan.

In startSearch the pool task runs texts->findFirst from `from` when selectFirst is set, and if that hit lies within `fields` it queues the selection back to the window. Then it always calls texts->find over every text to count the hits. As I read it, findFirst goes round the sheet, so a negative result means no text matches at all. The full find that follows can only return an empty vector, yet it costs a whole second pass over hundreds of thousands of fields.

I am lifting `first` out of the if block and starting it at 0. When selectFirst is false, the count still runs as before. I run find only when `first >= 0`; otherwise `all` stays empty, and the rest of the code counts zero and passes no ids. A hit at or past `fields` is still counted, since it is not negative. The `job->cancelled` check after the find stays where it is, so a cancelled job still returns early. A test should check three things. A query that matches nothing, with selectFirst, reports zero matches. A query that matches nothing without selectFirst also reports zero. A query with matches still gives the full count.